The acknowledgements page in the help window has no test checking its layout. It should open with one leading line, then give a list in which each product shows its name, its version number and its maker in full-width parentheses, ending with a line that names the computer and the system. A test should guard this so later edits to the text cannot quietly break the format.

Topic 5 of HelpTexts::Text holds the acknowledgements. Going by the neighbouring history test, the texts use carriage returns for line breaks and a double return between paragraphs, with one trailing return. A new test in HelpWindowTest can split the text the same way. It chops the final character and splits on "\r\r". There should be exactly two paragraphs, a leading sentence and then the list. The list splits on single '\r' and should have at least two lines, since the last line is handled on its own.

Every line except the last should start with an ideographic space and then a non-space character. It should end with a space, a dotted version number, and one full-width parenthesised maker that has no nested parentheses. The last line is the computer and system credit. It holds two parenthesised makers, so it gets its own looser pattern. The patterns go through QString::fromUtf8 because they contain full-width characters. Failure messages print the offending line, which makes a broken entry easy to find. The test leaves the wording alone and checks only the layout. The actual text still needs a look to confirm it matches this format.